In the trial wedge input tests, the friction-angle and seismic-coefficient cases each copy the same steps: take the example file, overwrite one line, write it out, and read it back. The "kept" seismic-coefficient values also call the reader directly, so if a value that should be accepted is refused, the reader ends the whole test run instead of failing that one case. I want the repetition gone and the accepted values to fail cleanly with a clear report if the reader unexpectedly stops.

At present both `FrictionAngleOutsideZeroToNinetyIsRefused` and `SeismicCoefficientBelowZeroIsRefused` take `example_lines()`, replace an entry by zero-based index (`lines[5]`, `lines[9]`), write the joined text to `kusabi.dat`, and for refused values wrap `read_trial_wedge_input()` in `run_catching_end`. The kept loop of the seismic test does the same setup but calls `read_trial_wedge_input()` bare after `reset_trial_wedge_input()`. If the reader ever refuses "0", "0.0" or "-0.0", it ends through whatever path `run_catching_end` normally intercepts, and nothing in that loop catches it.

I'll add one helper next to `damaged_example` that takes a one-based line number and the text to write. It copies the example lines, assigns through `lines.at(line - 1)` so a bad number throws instead of corrupting memory, writes the file, and returns the `RunOutcome` from `run_catching_end`. One-based numbering matches how a reader would count lines in the data file, so the calls become line 6 and line 10. The refused loops then pass the helper's outcome straight to `expect_refused_with`. This is simpler than extending `DamagedFileCase`, which describes whole damaged files, not a single substituted line.

For the kept seismic values I still call `reset_trial_wedge_input()` first, because the helper does not reset the global, and then check that the outcome's `exit_code` is -100. That value is probably what `run_catching_end` reports when the wrapped call returns normally, and that needs a quick check before I rely on it. After that I keep the existing assertion that `g_trial_wedge_input.seismic_coefficient` equals 0.0, so the test still confirms that negative zero is accepted and stored as zero.